When a sign file name contains a character the sign's code page cannot represent, such as a snowman, the error wrongly says the name needs 1 to 12 characters without blanks or slashes. Users should get a message that names the real problem, so they know to change the characters rather than shorten the name.

Right now CheckSignName only asks IsPlainSignName whether the name is fine. IsPlainSignName rejects empty names, names containing "..", blanks, control characters, "/" and "\". It then converts the name with ToAnsi and checks the byte count against TKQDirEntry::NameSize. When ToAnsi throws because a character has no byte in the code page, that exception is caught and turned into a plain false. So CheckSignName cannot tell an unencodable name apart from a malformed one, and it always reports the length-and-characters rule. I plan to move the ToAnsi call into a small helper that returns an optional byte array. IsPlainSignName keeps its result unchanged by using it. CheckSignName returns early for plain names and otherwise uses the same helper to pick which message to throw. I prefer this to rethrowing ToAnsi's own exception because the caller wants a message about sign file names.

A test should capture the message for a non-ASCII name like "☃.txt" and compare it exactly. It should also check that "a b", "thirteen.char" and "a/b" still get the "it needs 1 to 12 characters" wording.